The login dialog talks to the database by itself. It opens its own connection, checks the user, shows whatever error text the connection returns and closes the connection again, while the main window and the headless peer handle login another way. Because of this, the dialog cannot tell a wrong name or password from a server it could not reach. Every failed check counts toward the five-attempt limit, whatever caused it. The dialog should use the same login path as the rest of the program, so that one rule decides what counts as a failed attempt. Unreachable-server errors should show as errors that the user can copy and should not count against the user. Name and password should each have their own length limit.

Right now `Validar` first rejects a blank user name. It then builds a `TMyConexao` with `make_unique`, calls `Conectar`, and if that fails it shows `MsgErro` through `Notificar` and returns. For registration it checks the password fields and accepts. For login it calls `ConectarUsuarios`, and on any false result it shows `MsgErro`, increments `FContador`, selects the password, plays a sound and rejects once the count reaches 5. Afterwards it calls `Desconectar(true)` by hand. All failure reasons collapse into one boolean and one string. A check that fails because the server went away after `Conectar` succeeded therefore probably costs the user an attempt, just like a wrong password. The closing call also sits outside any protection, so if disconnecting throws, the dialog has no way to recover.

The headless peer and the main window are moving onto a shared `TSessao`. Its `Verificar` returns a `TResposta` with a `TResultado`: Aceito, NaoCadastrado, SenhaNaoConfere, JaCadastrado, SemConexao or Falhou. It also does the short-lived connection and its teardown inside a guard that swallows `db::Error`. I want the dialog to ask that session instead of owning a connection. The constructor gains a `TSessao *sessao` parameter. When none is passed, the dialog creates its own session as a child, so callers that only pass a parent keep working. I could keep `TMyConexao` here and parse `MsgErro` to sort out the cause, but that would keep a second copy of the login rule in the dialog and tie it to error wording. The session already returns a result code.

On the login path, an accepted answer stores `resposta.usuario` in `FUsuarioCadastrado` and calls `done(QDialog::Accepted)`. `SemConexao` shows the detail as a level-2 desktop alert, copies it with `CopiarTexto` so the user can pass it on, and returns without touching `FContador`. Every other refusal shows `TextoResultado(resposta)` as a level-1 alert, which gives fixed texts for not-registered and wrong-password and falls back to the detail for `Falhou`. That branch keeps the counter, the selectAll, `TocarSom(0)` and the rejection at 5 exactly as now. Notices move from `Notificar` to `ShowDesktopAlert` with a level, so the `Mensagens.h` and `Conexao.h` includes go and `DesktopAlert.h` and `Sessao.h` come in.

Registration still only validates locally and accepts; the actual insert happens elsewhere. It still needs to know the server is reachable, though, because the current code refuses to go on without a connection. I keep that order. The dialog asks `FSessao->Alcancavel(&erro)` first and shows the error as a copyable level-2 alert. After that come the blank-password and mismatch checks. Each branch now returns or calls `done` directly, so the `resultado = -1` sentinel can go.

The shared `MaxCaracteres` limit becomes `TSessao::MaxNome` for the user field and `TSessao::MaxSenha` for both password fields. The peer's help text already reads its limit from `TSessao::MaxNome`, so the dialog and the peer cannot drift apart. Whoever creates `TFrmLogin` in the main window should probably hand over its `FSessao` rather than let the dialog create one. That call site still needs a look.

A test should pin down these cases. A blank user raises an alert and leaves the dialog open. An unreachable server on login never advances `FContador`, even after more than five tries. A wrong password advances the counter and rejects on the fifth try. An accepted login sets `UsuarioCadastrado` from the response. A registration with an unreachable server, a blank password or mismatched passwords stays open. A registration with matching passwords and a reachable server accepts. I also want to check that the fields truncate at the new separate limits.